The progress tests for scanning depend on the real wall clock. They read the current time, then reach into the scan's internal fields, backdating the start and the last notice, to fake the passing of seconds. The code under test still reads the real clock at each check. These tests are fragile, hard to read, and cannot walk through the timing rules step by step. Tests should be able to set the time that progress output sees. That way the five-second notice, the two-second dot interval and the every-100th-name clock reads can each be checked exactly.

Today ShowScanProgress and ShowPassScanProgress call std::time(nullptr) directly. The first sets scan_started when scan_count is zero. Both read the clock again only at every kNamesBetweenClockReads-th name. They show a dot only once the notice is up and now - scan_last_notice exceeds dot_interval. The scan tests work around the direct clock reads. They take std::time themselves, set scan_count to 1 and scan_started to six seconds ago, and later rewrite scan_last_notice to three seconds ago before each expected dot. So the tests manipulate internal state rather than time. They also still race the real clock, and they cannot show that the notice stays off at exactly five seconds.

The root cause is that progress code has no seam for time. Elsewhere in the same progress area, the rate columns call now_microseconds and the -dt entry-time column calls std::time. I give MessageStreams a progress clock, a callable that returns microseconds. The rate columns, the entry-time column and both scan functions will all read it, the scan functions through a small helper that returns whole seconds. Keeping one clock in microseconds and deriving seconds from it means a test sets a single value and every timed piece of progress output agrees on it. The other options the code suggests are weaker. Continuing to backdate scan_started and scan_last_notice keeps tests coupled to field names. A separate clock per module would let tests drift out of step.

In the scan test fixture I install a clock that returns a member count of seconds times a million. It starts at a fixed epoch value and moves only when a test adds to it. The scan tests then no longer need ctime. They need cstdint for the counter.

The rewritten notice test should pin each boundary in order. The first name starts the scan's clock. After advancing five seconds, the 100th name reads the clock and shows nothing. The threshold is probably "more than five seconds", and I should confirm that in NoticeWasUp. After one more second, 99 names still show nothing because the clock is read only at every 100th name, and the next name puts up "Scanning files ". After two more seconds, 100 names give no dot, since the check is strictly greater than dot_interval. One further second gives a dot. With show_progress off, even ten seconds add nothing.

The pass-scan function never sets scan_started itself, so that test still seeds it six seconds behind the fake clock before StartPassScan. The rest follows the same pattern. Items that may not announce show nothing. The first announcing batch puts the notice up. After three seconds, the 99th item still shows nothing, and the 100th gives a space and a dot. Another three seconds adds a dot without a second space. A new pass scan begins with its own space.

Other tests change alongside this. The progress tests install a fixed clock, so the rate and time-to-go columns can be checked against exact elapsed times. The entry-time test can expect an exact string under a UTC time zone instead of a loose regex. Where now_microseconds is still used outside progress output needs a look before its header declaration is replaced. Every place that builds a MessageStreams must also leave progress_clock pointing at a real clock by default.